The D3D9 renderer's right-to-render readers store what they read from world and sector streams in their own private records. The world reader never sees these records, so the recorded plugin's rights callback is never invoked. A sector also does not keep its rights, so it cannot write them back out. Rights chunks should reach their plugin, and a sector should write back exactly what it read.

At present the renderer's ReadRights fills file-local records, sectorRights and worldRights, of its own RightsRecord type. The world reader, meanwhile, clears and consumes gxWorldPendingRights and gxSectorPendingRights. So the two never meet. ReadRights also only accepts lengths from 4 to 8 and reads the whole chunk. A 4-byte record zeroes the data word instead of leaving what the reader cleared.

I'll expose the reader's pending records through GxWorldGetPendingRights and GxWorldSectorGetPendingRights in this header. The 0x1F readers can then fill them directly, instead of a second copy living in the renderer. GxRightsRecord leaves the atomic header and is probably declared somewhere this header and clump.h can both see; that still needs a look. GxWorldSector gains renderRights, set from the pending sector record when its pluginID is non-zero, so the sector write path can emit it.

ReadRights changes too. It should fail only below 4 bytes. It should read 8 bytes only for an 8-byte chunk and 4 otherwise, and leave any extra bytes for the registry to skip.

A test should build a world with one sector and rights chunks in both extensions. It should check that each plugin callback gets the right object and data word, and that the sector writes its rights back. It should also check that a 4-byte record leaves the pending data untouched.